The likelihood class header pulls in the whole Eigen dense library only so that it can hold two matrix members. As a result, every file that includes this header compiles Eigen, even if it never uses it. The header should not depend on Eigen, and the fit's behaviour must stay exactly the same.

Right now `Likelihood` stores `Lq_` and `Gq_` directly as `Eigen::MatrixXd` members. That forces the header to include `<Eigen/Dense>`, and any translation unit that needs only the class interface pays Eigen's compile cost. I'll hide the two matrices behind a pimpl: a forward-declared nested `RandomCovariance` held through `std::unique_ptr`. The struct itself gets defined in the .cpp with the `L` and `G` members. I prefer this to raw `std::vector<double>` storage because `random_blocks`, `combine`, `derivatives` and `final_pass` all rely on the matrix operations (transpose products, `setZero`, element access), and keeping real `MatrixXd` types avoids rewriting that arithmetic.

The destructor has to be declared in the header and defaulted in the .cpp, where `RandomCovariance` is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The constructor must allocate the object with `make_unique` so that `random_` is never null when `setup` or the passes run. Making the class hold a `unique_ptr` also makes it non-copyable, so I should check whether anything copies `Likelihood`. The header now includes `<memory>`, and I should confirm that nothing else was getting Eigen transitively through this header. Existing fit regression tests should give bit-identical estimates and log-likelihoods, and a build confirms the header compiles without Eigen.